The strap footing fuzz checks only make sure that bar choices at positions outside the range come back empty. They never confirm that choosing the first bar again gives back the bars the run itself reported, for both footings, the strap beam and the bent bars. They also do not catch a stop reason whose message has an empty prompt or title. The calculation sheet placeholder needs a clearer note about what is still owed. Without these checks, a screen that disagrees with its own run can go unnoticed.

Right now `choose_every_bar` walks the positions, shows the texts for each choice, and then checks that every position in `kOutside` gives nothing back. No check ties position 0 to the run's own answer. If `strap_footing1_bars(r, 0)` or `strap_beam_bars(r, 0)` drifts away from `r.footings.strip1.bars` or `r.flexure.bars`, the user picks the first bar and sees something different from what the run showed, and the fuzzer stays quiet. I want a check for that, placed after the showing loop and before the outside-range check.

I compare the fields one by one with a small lambda that takes a `FootingBars` and an optional. It checks `per_metre`, `over_L` and `over_B`, and a missing optional counts as a mismatch. I do it this way because I would rather not lean on an equality operator for `FootingBars` that might not exist. For the strap I compare `top` and `bottom` the same way. Bent bars are the edge case. The comparison applies only when `r.web` exists and `r.web->bent_bars` is set, and then `strap_bent_bars(r, 0)` must equal `r.web->bent_count`. Runs without a web, or with a web but no bent bars, skip that part. Any mismatch goes to `fuzz::broken` with "position 0" as the detail.

In `check_stop`, `shown` probably only checks that a text is finite, so an empty prompt or title slips through. I add an emptiness check on the `StopMessage` before it is shown. The sheet comment becomes a clearly fenced TODO. It says the sheet should be rendered for both a completed result and a stop, and that the whole document should go through `fuzz::require_shown_finite`. It also notes that the library has to be linked in fuzz/CMakeLists.txt later. `check_sheet` itself stays empty.